The signal-flag test asserts that SIGXFSZ is ignored, and then has to reset it to the default. The dump test already covers a file size limit failing a write rather than ending the worker. The signal test should stick to flag behaviour and leave that guarantee to the dump test, so it is not duplicated.

Right now EachSignalRaisesOnlyItsFlag checks that each caught signal raises only its own flag, that a signal without a flag changes nothing, and that SIGCHLD keeps SIG_DFL. It also reads SIGXFSZ's disposition, expects SIG_IGN, and then calls signal(SIGXFSZ, SIG_DFL) to undo what init_signals set. The disposition check is an indirect proxy. The behaviour that actually matters is that a write past the file size limit fails instead of killing the worker, and the dump test exercises that directly. The manual reset is also a side effect on process state that other tests in the binary could notice.

I'll drop the SIGXFSZ query and the reset, and keep the SIGCHLD check. The header comment needs rewording so it no longer claims the file-size guarantee and instead points to the dump test for it. The companion test file is being trimmed the same way: the PtrList test goes because the store's sweep and purge tests cover the pointer list. I should confirm the dump test really sets a limit and checks that the write fails.